Scaled sine and cosine products, meaning a magnitude times the sine or cosine of an angle, are written out by hand at many call sites, including the Qil_Atk1 sweep shots. Their float rounding can drift from the expected bullet and motion paths. Every such product should be computed the same way, so trajectories and replays stay reproducible.

Right now Qil_Atk1::Shoot builds its shot velocity as Sinf(spinAngle) * 0.1f for x and Cosf(spinAngle) * 0.1f for y, with the plain product rounded at that call site. The same pattern, magnitude times Sinf or Cosf, is scattered through the bosses, the sister companion, item drops and particles. If the scaled product has to be evaluated in one particular way, for example at a specific precision or rounding order, each hand-written multiply is a place where it can quietly differ. I am routing it through MulSin and MulCos, with the magnitude as the first argument and the angle as the second. That keeps the rounding policy in one helper instead of fixing it at each site.

Here the factor comes after the trig call, so I must be careful to pass 0.1f as the scale and spinAngle as the angle, not swap them. Sine stays on x and cosine on y. The rest of the parameters are unchanged: f0, f1 = spinAngle, f2 and the graphic choice between 114 and 113. The other files get the same treatment, including compound scales like 50.0f * sigma. A test should pin the emitted vx and vy to the MulSin and MulCos results for known angles.